Two separate copies of the "turn arbitrary bytes into valid UTF-8, replacing broken sequences" logic exist. One lives in the process library and the process-argument parser uses it. Another lives in the classification text helpers and the project locator uses it. I want one shared implementation that both places use, so the repair rules can't drift apart. Process paths, arguments and environment entries should come out exactly as they do today.

Right now the argument-block parser sends every string it produces through `LibProc::decodeUTF8`. That covers the executable path, each argument, environment keys and values, and each entry read by `argumentsFromCommandLine`. That decoder accepts only well-formed sequences. It checks the allowed range of the second byte per lead byte, so overlongs, surrogates (ED A0 and up) and code points above F4 8F are rejected. It emits one U+FFFD for the longest broken prefix and resumes at the byte that broke it. The project locator does the same job with its own `UnicodeText::decodingUTF8`, and also carries private line-splitting and blank-trimming helpers. A general text concern ended up in the process library, with a second copy beside it.

I'm moving the repair into a base-level UTF-8 helper. `ProcArgs`, `LibProc::cString`, `executablePath`, `workingDirectory` and the project locator all call it, and `decodeUTF8` leaves `LibProc` entirely. Keeping a thin wrapper in `LibProc` would be less churn, but the parser has no reason to depend on the process library for text. In `readEnvironment`, the keep-filter still compares the raw key bytes before decoding. That stays correct only as long as the kept keys are plain ASCII.

The replacement rules must be identical, or process listings will shift. That means one replacement per maximal broken prefix, truncated tails at the end of input, lone continuation bytes, and C0/C1/F5+ leads. The fuzz harness currently proves validity indirectly, by checking that decoding is idempotent. It should assert validity directly through the shared helper. Unit tests should cover the boundary sequences, such as E0 9F, ED A0, F4 90 and a truncated tail.